The code across the project is not laid out by the formatting rules the project uses. In this file, the min and close button stylesheet calls break differently from what the formatter would produce. That leaves noisy, unrelated whitespace churn in later reviews. Bring the layout in line with the formatter, with no change in behaviour.

In the LoginWidget constructor, the min_btn and close_btn stylesheet calls open QStringLiteral( at the end of the line. The two string pieces then sit on a hanging indent below it. The formatter instead wants a break right after setStyleSheet(, with QStringLiteral opening on the next line and the second piece aligned under the first. The text of the stylesheets stays byte-for-byte the same. Only the breaks and indentation move, so the min_nor/min_pre and close_nor/close_pre images and the Escape shortcut on min_btn behave exactly as before.

This is one piece of a project-wide reformat. The same pass re-wraps buttonStyle, the MainWindow and TrayMenu stylesheets, and the FloatWidget initializer list. It also expands one-line test helpers into full bodies and splits QTest::newRow string chains. Because of that, I apply the formatter's output as it is rather than picking layouts by hand, even where some of them look odd. No new test is needed. The existing login tests should still pass unchanged, and a formatter check should report no differences.